Saving an animated picture as GIF or WebP loses the captions the user placed over it. Only the still export shows them today. Each exported frame should carry the captions exactly as they look on screen: the same text layout, clipped to the canvas, and stacked in the same order. That way an animated export matches what the user sees.

This file builds a PictureSnapshot from the canvas and its caption widgets. The code that paints the captions onto an image probably lives inside the still-export path today, where the snapshot strip source does it. Animation frames come from a separate frame source that accepts a per-frame overlay callback. I need that same painting logic in a form both paths can call. I'll pull out two shared helpers. TakeScreenResolution sets the image's dots-per-meter from the snapshot's dpiX and dpiY, converted at 0.0254 m per inch, so caption text lays out as it did on screen. PaintCaptions goes through the PlacedCaptions in list order, which the header calls back to front. For each one it clips to the band intersected with the caption's box at its position, skips it if that is empty, and paints it translated to its origin. I'm reusing the existing caption picture painting rather than a separate caption overlay class, because the animated result has to match the still export pixel for pixel.

PaintCaptions takes the captions list by non-const reference because painting can fill in each caption's kept pictures. The frame overlay therefore owns its own shared copy of the captions, and frames are painted on a single thread. The still-export strip source should probably switch to these helpers as well, and that still needs a look. Tests should pin down three things: captions appear on every animated frame, a caption partly off the canvas is clipped, and the output resolution matches the snapshot's DPI.